Each block codec defines its own tag constant in its header and uses bare numeric offsets for its header fields. Nothing outside a codec can ask a block what packed width it uses. Tags should be defined in one place, and each codec should expose the recorded width so callers can inspect a block without decoding it.

Right now the delta header declares `kTag = 2` and bit-slab declares `kTag = 4`. Each codec writes and checks its tag at byte 0 and reads its fields at literal offsets: delta has its row count at 2 and its width at 38, and bit-slab has its width at 2. The tag numbers live next to each codec, so there is no single place to see or enforce that they are distinct. Also, a caller that wants the width has to know each layout by heart.

I'll drop the per-codec `kTag` and take the tag and codec-byte positions from a shared block-tags header, through `BlockTag` and `tag_byte`. Each source file gets named offset constants with a comment describing the header. I'm adding `delta::packed_width(ByteSpan)`, which returns 0 when the block is too short to contain the width byte. Dict gets the same offset naming. Any other users of the removed `kTag` probably need updating. Tests should pin the width for each codec, the 0 result for a truncated block, and that blocks are byte-identical across this change.